When a tool run during the skin build is stopped at its time limit, the build check can still call the skin ready. A timed-out tool may have left images, scripts or colours half done. Such a build should count as failed, the failure report should say which tool hit its limit, and the previous skin should be put back.

BuildVerdict::passed() today looks only at image command failures, image failures, script completeness, colours that could not be measured and the count of colours off their prediction. A tool stopped at its time limit does not register in any of those fields, so a build can pass even though something was cut short. The header comment that lists what a ready skin needs says nothing about time limits either. I plan to add a time_limit string to the verdict that holds the line telling which tool was stopped. passed() then requires it to be empty. I prefer a string to a bare flag because print_build_failure needs the message text anyway, and the empty string works as "nothing stopped".

check_built_skin fills the field from time_limit_message() when line_stopped_at_time_limit() is non-empty. It does this before passed() is checked, so cause is still looked up through failure_cause(). print_build_failure prints the message as its own "- " line after the commands. I also need to update the header comment. A test should pin down that a build where everything else passes but a tool hit its limit comes out as not passed, prints the time-limit line and restores the previous skin. It should also check that a build with no timeout is unaffected.